The partner kind description is meant to be plain data for client and vendor, but it also carries a class that queries the database before a delete. Its files therefore depend on the database layer. The delete check should live with the other database services, and keep the same behaviour.

Today the partner kind files define both the client and vendor descriptions and PartnerBook. PartnerBook::hasOpenAmounts quotes each column in the kind's deleteGuards and tests it with "<> 0". It joins those tests with OR, wraps them in parentheses so they apply only to the row with the given Aut_ID, and asks m_db.exists. A NULL amount counts as nothing open. Because of this the source includes core/database.h and the header forward-declares pk::Database. That ties a plain description to the database layer.

I will move the class into the partners services under namespace pk, next to VoucherBook. It will take the table name and guard columns instead of the whole PartnerKind, so the service does not depend on the kind struct. The description files will then have no database include at all. PartnerList::sbt_DeleteClick has to include the new header and pass m_kind.table and m_kind.deleteGuards. The SQL has to stay exactly the same. A test should pin down that any non-zero guard blocks the delete, that zero or NULL amounts allow it, and that other rows never affect the answer. It is probably worth checking that every kind has at least one guard column, because an empty list would give an empty condition.